In the reference host, once the plug-in disables the delete command for an audited bill, it stays disabled for every bill shown after it. That includes new bills and the same bill reloaded after an uncheck. Each bill shown should begin with the editor's bill commands available, so the plug-in's restriction applies only to the bill it was meant for.

Today the host builds the editor toolbar with BuildEditorToolbar and hands it to the plug-in. The plug-in then withdraws commands the current bill's state forbids, such as disabling "mnuEditDelete" for an audited bill. Nothing on the host side undoes that when another bill is loaded or a new one started. The tool's Enabled property is sticky, so the state is left over from the previous bill. I'll add a host helper, EnableHostBillCommands, that re-enables the editor's own bill commands through SetToolProperty. For now that is just "mnuEditDelete". The scenario code calls it each time a bill is shown, before the plug-in reacts. Resetting the host's baseline, instead of having the plug-in re-enable things, keeps ownership clear: the host supplies the defaults and the plug-in only withdraws.

The call sites still need checking. Both the load path and the new-bill path must call the helper before the plug-in's handler, or the reset would erase the plug-in's decision. Tests should pin down that after an audited bill disables delete, loading a non-audited bill or creating a new one makes delete reachable through ReachableEditorTool. They should also check that unchecking and reloading the formerly audited bill re-enables delete.